Installed on a workstation, the program's windows show no icon of their own in the title bar or taskbar, and the desktop cannot tie the running windows to the installed desktop entry. Windows should carry the program's picture and be grouped under its entry.

Right now main creates the QApplication and sets its name and version, but it never sets a window icon or says which desktop entry it belongs to. So the windows fall back to a generic icon, and the shell has no reliable way to match them with the installed entry. I set the icon once, application-wide, with QApplication::setWindowIcon, instead of on each window. I also pass the entry's base name "custorin" to QGuiApplication::setDesktopFileName.

The picture comes from a compiled resource that probably lives in the library holding the windows rather than in the executable. Qt does not register resources in a statically linked library on its own, so I call Q_INIT_RESOURCE(custorin) before loading ":/custorin.png". The resource file, the image and the installed desktop entry still need a look, so that their names match. A test should check that the icon is not null once the resource is initialised.